After the busy-tone detector reports a busy tone, the audio thread keeps feeding it frames while the call is still ending. The detector must stay well-behaved then: it should never write past its history, and it should judge a fresh window, reporting at most once per window rather than repeatedly or never. Otherwise a lingering call can corrupt memory or behave erratically.

The detector accumulates frames into a history covering a judging window of 5865 ms. Once it fires, the call is ended through the media's stop_talk, but that is asynchronous, so more 20 ms frames arrive. The current code probably does not reset its fill position after reporting, so the next frames land beyond the history's end. The cleanest behaviour is to treat a report as the end of a window: clear the history state, as tone_busy_init does, and start collecting anew. That is better than ignoring input after a report, which would hide a second busy period if the call somehow continued.

The test should pin this down with a steady cadence: a 450 Hz tone at -10 dBFS, 700 ms on and 700 ms off, in 160-sample frames fed for just over three windows. It should fire exactly three times, with roughly 5865 ms between consecutive reports, allowing about one frame of slack. That checks both the bound on the history and the fresh-window timing. A memory checker would also catch any write past the history.